When a page in the preview writer has been painted and is then erased twice in a row with different grays, every pixel should end up at the last erase's gray, including the painted ones, and the page should report no marks. This test pins that down.

The preview writer does not fill an erase into the raster at once. It fills it in the next time the raster is read or painted. That makes a run of erases with no paint between them a risky case. A later erase has to replace the pending one completely, and any pixels painted before the first erase must not survive into the result. If the pending state keeps the first gray, or only records that an erase happened, the page would show the wrong gray or stale paint. I still need to check how the pending erase is stored.

To pin this, I paint a small white triangle with 1 setgray, which counts as marks. Then I call erase_page(1.0) and erase_page(0.5). I expect has_marks() to be false, and pixel(11, 11) inside the triangle and pixel(0, 0) in the corner to both read 126.